The cdaudio device has three gaps. Volume cannot be set or read: there is no "set cdaudio volume N" and no "status cdaudio volume", so the desktop's media controls have nothing to work with. There is no way to ask for the names a disc carries, so the desktop shows only "Track N" with no album or artist. And when the disc plays from one track into the next, the player answers with a play of that new track, which restarts the stream: queued audio is lost, there is a gap, and the track's opening repeats. All three should work, and the volume should carry over to the next disc.

Today `DeviceSession` understands "set cdaudio door", "set cdaudio speed", a handful of status items, and "info cdaudio identity", which is matched only when the word list without "wait" has exactly three words. Anything else answers `UnrecognizedCommand`. `play` works out the frame from the track and the "tt:mm:ss:ff" text and always calls `source_->start`, even when the source is already playing and has just crossed into that track by itself. The player issues exactly that play whenever the disc enters a new track, so every track change cuts the queued audio and restarts from the track's start.

For volume I copy the shape of `setSpeed`. "set cdaudio volume N" takes 0 to 200 percent of the disc's own level. A malformed number, which `decimal` reports as negative, is `UnrecognizedCommand`, and anything above 200 is `OutOfRange`. Unlike tempo, the volume is not mine alone, because the desktop's mixer can move the stream. So I keep it as `std::optional<int>`, empty until someone sets it or the source reports one. That way a fresh session does not override the level the desktop remembers for the player. The status reply asks the source first and falls back to the stored value, then to 100. On a disc change I read the outgoing source's volume before replacing it, so a mixer change survives, and I apply it to the new source only if a value is known.

For names, I rework the "info" branch to take the words after the device name with "wait" stripped. Identity still needs exactly that one word. "title" or "performer" goes to a new `name` handler. It accepts a bare item for the disc or "track N" for a track. Any other shape is `UnrecognizedCommand`, no disc ready is `DeviceNotReady`, and a track the TOC lacks is `OutOfRange`. The text comes from the source's names as UTF-8 and is empty when the disc names nothing. The reply buffer holds 255 bytes, so a longer name has to be cut. I cut at `ReplyBuffer::Size - 1` and step back over continuation bytes so no multibyte character is split.

For the track crossing I skip the restart rather than change the player. The player's behaviour is reasonable, and the device is where "already there" is known. I remember where each play started in `playedFrom_`. A play of a track's start, with offset zero, is left alone only when the last play began before that track, the source is still playing, and the position heard is inside the first second of the track. Previous restarts a track from one second in, so it still restarts. A play with a nonzero offset or of an earlier track always restarts. Seeking backward to the start of the current track after a play that began inside it also restarts, because `playedFrom_` is not before the track start.

Both `volume()` and `setVolume()` on the source, plus `names()`, `isPlaying()` and `position()`, have to exist on `DiscSource` and its implementations. The image disc probably needs to drive the sound server's stream volume and read it back. The header comment describing the reply table needs updating, and the MPRIS model can then fill in title, album and artist and expose the volume.

Tests should cover: the volume range limits and malformed input; status reflecting a source-side change; volume carried across a disc change, and left unset when never known; disc and track names, an unnamed track giving empty text, a bad track number, and truncation landing on a character boundary; and a play of the next track just after crossing not calling start, while a play of the same track from an earlier start, or after the first second, does.